The test helpers can cap the address space only at a fixed 64 MiB above current use, and that cap exists only for damaged-file tests. The picture-open test that expects an OutOfMemoryException for an 8000 x 8000 PNG therefore carries its own copy of the same /proc/self/status and setrlimit code with a 128 MiB cap. It also restores the old limit by hand. The GIF and Targa reader tests each define an identical little-endian 16-bit byte patcher. Tests should share one address-space cap with an adjustable size that restores itself on scope exit, and they should share the byte patcher.

Today DamagedFileMemoryBound reads VmSize from /proc/self/status in its constructor. It then sets RLIMIT_AS to that size plus 64 MiB and records whether setrlimit worked in m_limited. The destructor restores the saved limit only if m_limited is set. Under __SANITIZE_ADDRESS__ the constructor does nothing. expectEachGivesNil and the PNG damaged-file test both use it. The picture-open test AFailedAllocationWhileDecodingRaises does the same work inline with 128 MiB and ASSERTs around each step. Its restore call has a flaw: if raisedBy ever threw, the tight limit would stay in place for the rest of the process.

I'm renaming the class to AddressSpaceLimit, because it is no longer only about damaged files. It will take the mebibytes as an explicit constructor argument. Under the sanitizer that argument goes unused, so it needs a (void) cast. I'm keeping 64 as a named constant, DamagedFileMebibytes, and moving the comment about OutOfMemoryException versus Nil onto that constant, since it describes that bound and not the mechanism. The picture-open test needs to know whether the cap actually took effect, because it asserts an exception that only a real limit produces. So I'm adding a limited() accessor, and that test will ASSERT_TRUE on it. The damaged-file callers just check outcomes and keep ignoring it.

One difference needs a look. The inline code asserted kilobytes > 0 and that setrlimit returned 0. The helper folds both conditions into m_limited, so limited() still fails the test when VmSize is missing or setrlimit refuses. The helper does not check getrlimit's return value. Under the sanitizer, limited() is false and the picture-open test will fail instead of being skipped. Before, it would have ASSERTed on setrlimit anyway, so that is probably no worse, but it is worth confirming how that test is built. The picture-open test must scope the limit in a block so the destructor restores RLIMIT_AS before the message checks run. It also needs the shared header included and no longer needs <fstream>.

withLittle16 moves into the shared header as an inline function, and the GIF and Targa copies go, since they are identical. The PNG test's call site switches to AddressSpaceLimit(DamagedFileMebibytes). The existing tests are enough to confirm the result. Damaged files must still give Nil under 64 MiB, and the 8000 x 8000 PNG must still raise OutOfMemoryException with the same message under 128 MiB.